The arrival scorer matches each true arrival to the nearest listed arrival in time. When a listed arrival that is slightly farther in time has the right direction, the true arrival can still be counted as missed, and the listed arrival that does describe it can become a false arrival. The score should credit a listed arrival that genuinely describes the true arrival.

In ScoreRoom the true arrivals are taken strongest first. Each one takes, from the listed arrivals not yet taken within kMatchWindowMs, the one nearest in time. Only after that is the match judged against kTimeToleranceMs and kDirectionToleranceDeg. The trouble comes when two listed arrivals sit close together. The nearest in time may point the wrong way while the other is within both tolerances. The true arrival is then marked missed even though the list holds a correct arrival. I want the choice to prefer a candidate that describes the truth, meaning it is within both the time and direction tolerances. Among such candidates, the one closest in level should win, so that neighbouring arrivals of similar timing pair up sensibly. If no candidate describes the truth, the fallback stays the nearest in time.

I keep the single greedy pass and change only the comparison, with a small describes/better pair of lambdas. I do not switch to optimal assignment. Whether a true arrival is found still depends on its match describing it, so those outcome lines should probably stay as they are. The header comment describing matching needs to say the same thing. A test should place two listed arrivals near one truth: the nearer one off-direction and the farther one on-direction. The farther one should be taken, and the truth scored as found.